The hardware mouse tests are slow under Wine when no window manager is running. Each test in the HardwareMouser fixture brings up its own visible foreground window so that wheel turns are counted, and takes it down again at the end. Hiding or destroying the front window in that setup stalls for about two seconds, so every test pays that cost. I want the suite to stop paying it per test. Each test must still start with a visible window of this process in the foreground, and the wheel test must still check that this is so.

Right now the fixture holds a front_window member. Its constructor registers a window class, creates a visible WS_POPUP window, calls SetForegroundWindow and waits until that window is in front. Its destructor calls DestroyWindow. Every test in HardwareMouser therefore creates a window and destroys it. Under Wine without a window manager, destroying or hiding the front window takes two seconds, so the delay grows with the number of tests and has nothing to do with what they check.

The fix is to create the window once for the whole program and never destroy it. I'll give front_window a static get() that creates it lazily through a leaked `new`, so no destructor ever runs, not even at process exit. I'll make the constructor private so the singleton is the only way in. A function-local static object would still be destroyed at exit, which is why it is leaked. get() repeats SetForegroundWindow and the wait on every call, not just the first. Tests or the DLL under test could move focus, and each test still needs the window in front. SetUp calls front_window::get() first, before loading the DLL, which keeps the previous order of member construction before SetUp. RegisterClassA now runs only once, which also avoids registering the class a second time.

WheelIsSummedUntilAsked used window_.hwnd(), so it changes to compare front_window::get().hwnd() with GetForegroundWindow(). That call refocuses the window again, which is harmless. Other tests that used window_ probably need the same change, and I should grep for it. The existing wheel assertion and the wait_until inside get() are enough to confirm that the window is in front. Beyond that, the suite should simply run without the per-test stall.